The test suites have grown a set of cases that walk whole lookup tables, re-derive fixed data or pile many unrelated checks into one slot. Examples are the grey and colour table walks in the globals test, and similar cases in the batch-control, sum-up, save, and element tests. They are slow to read and fragile to maintain. I want these cases and the helpers that only serve them dropped. The focused checks must stay, such as the grey and colour clamping of bad input, so the suites stay short and each test shows one clear behaviour.

In this globals test, initTestCase installs countingHook as initBatchCmdTablesHook before calling initGlobals. The file also carries a message-capturing handler (captured, captureMessage) and an rgbAt helper. greyTable checks every one of the 256 greyLUT entries plus a handful of grayPixel and grayPixelOf points. colourTable recomputes the black→red→yellow→white ramp for indices 0 to 766 and compares each colorPixelOf entry, then spot-checks colorPixel at 0, 0.5 and 1. These are broad table walks, not behaviour tests, and they are the cases I am trimming. greyClampsBadInput and colourClampsBadInput pin down what matters at the edges: NaN, huge values and infinities map to the ends of the tables.

Once greyTable and colourTable go, rgbAt has no users. Nothing left in this file seems to read hookCalls or the captured message list, so I drop those statics too rather than leave dead code behind. Removing the hook assignment means initTestCase just calls initGlobals with whatever initBatchCmdTablesHook already holds. I still need to check that the default for that hook, probably null or a no-op, is handled by initGlobals. The remaining clamping tests only use greyLUT, colorLUT and the pixel accessors, so they should not care.

The same trimming applies across the other suites: the SumUpCtrl add/delete walk, the BatchCtrl log-cursor and configuration-line cases, the per-point-spectra empty-block and unwritable-path cases, and the element-table and Victoreen resource checks. Any include or fixture that only those cases used, such as std::min/max or QColor in this file, should be looked at afterwards. After the cut, every suite must still build and the kept clamping tests must still pass.